Today the serial link between the program and a module gives no view of the traffic itself: the frames sent, the bytes received (including the stale input thrown away before a request), the port being opened, and requests that time out all go unseen. A trace of this traffic is needed next to the poll records, so that a failed poll can be matched with what actually went over the wire. The link should be able to report this traffic to anything that asks for it, and behave exactly as before when nothing asks.

Link currently writes frames in sendFrame, reads chunks in onReadyRead, and throws input away in discardInput by clearing the port and then calling readAll with the result unused. The response timer's timeout sets TimedOut and leaves the event loop. None of this is visible outside the class. I plan to add an optional observer pointer, null by default and set through a setter in the header, with a forward declaration there. The pointer is checked at every hook, so the link behaves as before when no observer is set. I prefer this to signals because the link is driven from a nested QEventLoop, and a direct call keeps the order of events exact. It also needs nothing from whoever is listening. The trends tap is probably the consumer of this observer, and that still needs a look.

There are some edge cases. In discardInput, readAll has to move before clear so that the stale bytes can be reported. These bytes are marked as not expected, and nothing is reported when they are empty. Received chunks are flagged as expected only when m_busy is set and m_expected is above zero, which matches the condition the code already uses to discard input. The time-out is reported only when a loop is waiting. frameSent fires only after a full write succeeds and the port is flushed, and portOpened fires at the end of a successful open. Tests should check the order of events, the expected flag in both states, that stale bytes are reported before the next request, and that with no observer nothing changes.